LZW-compressed TIFF pages are still written as one long code stream, while the page writer is moving to pages split into several strips. Each strip must be a complete LZW stream of its own, one that any reader can decode without the strips before it. Then LZW pages can be split into strips like the others and stay readable.

Right now LzwCoder derives from StreamCoder. CodeStream passes every byte of the page to EncodeLzw on one LzwState, and FinishStream calls FinishLzw once, at the very end. That gives one code stream per page. In a multi-strip directory, each strip's byte count and offset has to cover a self-contained stream, so the encoder must close off its code at every strip boundary and start over. The deflate coder now works strip by strip through CodeStrips and FinishStrips with a StripEnds report, because it codes pieces on two cores. LZW here runs on a single thread, so I think the serial base is the better fit: SerialStreamCoder probably splits the incoming bytes at strip edges, calls CodePart for each run and EndStrip at each edge, and reports the ends itself. I need to confirm how it handles the final strip.

EndStrip calls FinishLzw so the code is flushed into `out`. After that, RestartLzw resets the dictionary and bit state for the next strip. The restart happens even when finishing fails, and the finish status is still returned. I still need to check that RestartLzw clears everything that StartStream's zero-filled block does. A test should split a page across several strips and decode each strip on its own against its rows. It should also check that the summed byte counts match the bytes written.